When one track ends and the next in the list begins, there is an audible gap. The next file is only opened and started once the player reports the end, so opening, decoding and starting the output all happen in silence. For continuous material such as live albums, mixes or station output, the join should be seamless. The next local file should be ready while the current one still plays, and where possible should start at the very sample after the current one ends. A file that cannot be readied early must not show an error until its turn actually comes.

Today `OpenStream` does everything at the moment it is called. For a local file, `OpenLocalChannel` either activates an input plug-in or tries a stream, a WMA stream and then music. It writes the result straight into `FChannelInfo`, `FChannelKind` and `FChannelHandle`, and shows a message box when it fails or meets 8-bit samples. Nothing can be opened beside what plays, and the next item is only opened after `OnPlayEnd` has fired. That ordering is the gap: the channel is created, decoded and started only after the previous one has gone silent.

I want the player to hold one prepared item: its path, info, kind, handle, channel info and plug-in index, plus whether it is queued. `OpenStream` of that same path then takes it over instead of opening again. To open a library channel without touching the current one, I pull the creation out of `OpenLocalChannel` into a helper that fills caller-supplied kind and info, with a flag for whether to report. A prepared file's failure stays silent, and the real open at its turn reports it as before. The plug-in/library decision also becomes a reusable predicate, because the prepared item can be on the plug-in path with no handle. The two-free trick moves into its own function, since freeing a prepared handle needs it too.

Queuing means the library starts the prepared channel itself right after the last sample of the current one. I could instead start it early from the end sync. However, that still leaves the message round-trip in the gap, and only the library can join sample-exactly, so queuing is better. Once queued, `StartPlayback` must not start the channel again. It still registers the end sync, then skips `StartChannel` for a channel the library already started. `CloseChannel` clears that state. For plug-ins, `OnPlayEnd` should tell the start that it follows an end, so the output begins at its first block. I route both end paths through one raise function that can set that state. The plug-in's own output stream also gets an end sync, so its end is known when the audio finishes rather than when the plug-in's later message arrives.

There are several edge cases. The prepared file may vanish before queuing, in which case it is dropped and queuing fails. Either side may not be a library stream, and then queuing returns false. Stopping must undo the queue. Any other open, a failed open and `ReopenOutput` drop the item, since its handle belongs to the old device. The destructor drops it too, but only when the player is ready. I also record the tick at which the output last began, so callers can measure from the real start even when no explicit start happened.

Tests should pin down several things. Preparing a bad file shows nothing. Opening the prepared path returns at once without reopening, while opening a different path frees it. Queuing fails for plug-in channels. Stop cancels the queue. A queued start raises exactly one end for the previous item. The start tick updates on a queued start as well.